The plotting phase both talks to the user and works out what the plotting file contains: the level's range, and the upper and lower bound resamples redrawn from their recorded generator states. Because that work sits inside the session code, it can only be exercised through a console and a file. I want the per-level plotting content to be computable, and testable, on its own from the observed sizes, the bootstrap result and the generator. The phase should only ask for the file name and level, show the range, and write. Callers should also no longer have to supply a string to receive the plotting file's name.

Today `runPlottingPhase` reads the file name into a caller-owned `resultsFileName`, reads the level, calls `errorRange`, then uses a local `boundResample` to turn `selectUpperResample` and `selectLowerResample` positions into vectors. It does that by redrawing from `orderedState` through `regenerateResample`, or by falling back to `inputs.observed` when no position qualifies. All of that is analysis, yet the only way to check it is to drive the session. I'll move it next to `regenerateResample` as `analyseLevel`, which returns a `LevelAnalysis` holding the range, the reference line and both bound resamples. The phase then only shows `analysis.range`, hands `analysis` to `writePlottingFile`, and writes the instructions.

The reference line, built from `sizes[0]` and the count of sizes, probably moves into the analysis too, so `writePlottingFile` needs a look and likely a new signature that takes the whole analysis. The out-parameter carries nothing the phase needs to return, so I'll keep the name in a local `plottingFileName` and drop the parameter. That means the header and every caller of `runPlottingPhase` must change. While I'm there, the `< 0.0` checks scattered through selection and regeneration should go through `isMarkedState`, with `kMarkedState` named in the header.

A test should pin down several things. The range must equal `errorRange` for the same level. The reference line's first and last values matter. Each bound resample must equal the resample of its own pass however the generator was left, which holds because `regenerateResample` sets the state before drawing. Finally, with every state marked, both columns must repeat the observed sizes.